When a simulated device is mapped as COMn while the port map already has an entry for that port (for example one pointing at a real USB adapter), the device overwrites it. When the device goes away, it deletes the entry, so the user's original mapping is lost and must be set up again by hand. The device should leave the port map as it found it: an earlier entry should come back, and only a port that had no entry should end up without one. This should also hold when the same device or several devices map the same port.

Today MapAsPort calls MapPort and then records only the entry's path in MapEntries. The destructor walks those paths. Where read_symlink still points at the device's own Path, it removes the entry, so an entry that someone pointed elsewhere is left alone. Nothing records what the port pointed at before, which is why a USB adapter mapping disappears after a simulator session.

I'll have MapAsPort read the existing symlink before mapping. It will store the port number, the entry path and the previous target, or an empty string when read_symlink fails, meaning there was no entry. The destructor then walks the entries in reverse. If the entry still points at this device, it either removes it (no previous target) or calls MapPort with the previous target. Undoing in reverse order matters when one device maps the same port twice. The second call would see the device's own path as the previous target. I skip recording when the previous target equals d.Path, so the first record, holding the true original, is the one that gets undone. Stacked devices unwind naturally: the inner one restores the outer device's path, and then the outer one restores the adapter. The check that skips entries pointing elsewhere stays.

The header comments on the destructor and MapAsPort, and the help text and closing comment of the command-line tool, need to say "restores" rather than "removes". A test should map COM1 to /dev/ttyUSB0 and have a first device map it twice, with a nested second device mapping it too. After each device is destroyed, the symlink should read first.DevicePath() and then /dev/ttyUSB0.